Saving a report can hang indefinitely when another process holds the file lock: the lock call just blocks, and the caller cannot give up or tell the user the file is busy. Saving also cannot look at what is already in the report, so it cannot check or reuse existing contents before writing. When a report cannot be opened at all, the error shown comes from the last fallback attempt rather than the one that actually matters. Locking should wait only for a bounded time and distinguish "busy" from a real failure. Existing contents should be readable at any position.

Today `WindowsReportFile::lock` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range and blocks until the lock is granted. It returns a bool, so a caller cannot tell a competing saver from a broken handle and cannot bound the wait. `open_report` tries read+write, then on `ERROR_ACCESS_DENIED` read-only with `OPEN_EXISTING`, then write-only. Whatever `GetLastError` holds after the last attempt becomes the message. That is the error from the write-only fallback, when the real cause was the access denial on the first try. There is also an explicit `close()` that resets the handle to `INVALID_HANDLE_VALUE`, and a destructor that calls it when the handle is still open.

I'll give `lock` a wait and a three-way result: locked, busy or failed. Windows has no timed `LockFileEx`, and the POSIX side's `flock` has none either. So both poll with a non-blocking attempt (`LOCKFILE_FAIL_IMMEDIATELY`) and sleep a fixed 10 ms between tries. I could issue an overlapped lock and wait on an event with a timeout, but then a timed-out request has to be cancelled, and the two platforms would behave differently. Polling keeps them the same. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean busy. `ERROR_INVALID_FUNCTION` still counts as locked, for devices such as NUL. Anything else is a failure carrying its own error text. The deadline comes from `GetTickCount64`, so a zero wait means exactly one attempt and then busy.

Reading needs a positioned `read(offset, length, bytes, error)`. It loops `ReadFile` with an `OVERLAPPED` offset, capping each call at `kMaxChunk` because the length is a DWORD. It stops on `ERROR_HANDLE_EOF` or a zero count and shrinks the buffer to what it actually got, so a read past the end returns short rather than failing. A handle opened without `GENERIC_READ` returns an empty result instead of an error. To know that, I keep the `DWORD` access mask in place of the `read_only_` bool, and `read_only()` becomes `access_ == GENERIC_READ`.

`close()` goes away. The destructor unlocks the whole range first and then closes the handle, because a lock left to `CloseHandle` can outlive the handle for a while. Every object is now built only from a valid handle, so the `INVALID_HANDLE_VALUE` guard is unnecessary. The class-local `failed` helper is dropped in favour of the namespace-level one. Callers that used `close()`, or that expect a bool from `lock`, still need a look in the rest of the project. The POSIX file needs the same interface. There `sync` also flushes the folder of a newly created file. On Windows I only note in a comment why that is skipped: the file system journals folder entries itself, and flushing a folder needs an administrator.

`open_report` becomes a loop over read+write, write-only, then read-only. Read-only uses `OPEN_EXISTING` so it never creates a file; the others use `OPEN_ALWAYS`. This matches the POSIX `Access` order. The loop records the first error and stops at any error that is not access denied. On failure it reports that first error, which names the real cause.

Tests should pin down several things. A second handle holding the lock makes `lock` return busy after roughly the wait, and that includes a zero wait. Locking NUL reports locked. A lock freed during the wait is taken. A read that runs past the end of the file returns fewer bytes and still succeeds. A read on a write-only file yields nothing. A file the user may only read opens as read-only. A failing open reports the first attempt's error, not the read-only probe's "not found".